Two problems come from player state files. A file with no voice volume in its Preferences still sets the audio's voice volume on load, to the default, overriding whatever the audio already had. A hand-edited file can also hold volumes like "nan" or "inf", and a script can pass a music or sound volume out of range or NaN. Those values are stored as they are, so the Options sliders and the saved file read back nonsense. Voice volume should be applied only when the file has one. Every volume should be held to 0..1, with NaN treated as silence.

Right now `CGameManager::LoadPlayer` calls `ReadPlayerPreferences` and then always calls `mHost->SetVoiceVolume` with `player->preferences.voiceVolume`. When the file has no VoiceVolume child, the reader leaves that field alone, so the audio gets whatever default the new player started with. A player file written by an older game or edited by hand then silently resets the voice volume of a player loaded before it. The reader already knows whether it saw the child, but it returns nothing, so the caller can't tell.

The volume problem sits in `ReadVolume`. It returns `ParseLeadingDouble(text)` cast to float and never checks the range. "nan" and "inf" come through as NaN and infinity. `SetMusicVolume` and `SetSoundVolume` pass their argument straight to the host and into the current player's preferences. A script's 0/0 therefore ends up stored, and the Options sliders read it back. I'd rather fix the value where it enters than in the host or the sliders. Clamping only in the host would still leave a bad number in the preferences, and that number gets written back to the file.

So `ReadPlayerPreferences` will return a bool: true when a VoiceVolume child was read. `LoadPlayer` sends the voice volume to the host only in that case. I considered having `LoadPlayer` search the document for the child itself, but the reader already walks every Data and Preferences element. Duplicating that walk would drift. The header comment needs to say the function returns this flag and that volumes are held to 0..1. Other callers of `ReadPlayerPreferences` should still be checked; ignoring the return value is probably fine for them.

For range I'll use `ZOLTFramework::ClampNumber` in `ReadVolume` and at the top of both setters. `std::clamp` is the obvious choice, but it returns NaN unchanged because every comparison with NaN is false. The goal is NaN as silence, so I'm relying on `ClampNumber` to map NaN to the lower bound. That needs confirming, and the test below pins it. Plus and minus infinity should land on 1 and 0, and an ordinary 0.25 stays as it is. The setters clamp before calling the host, so the host and the stored preference agree.

For tests I need state files that load as good, with a valid checksum, but whose Preferences hold only chosen children. A small helper builds a GameState document with Data and Preferences and calls `AppendXmlChecksum` on "Data" before saving it to the player's state path. In the first test, Anna's file has only MusicVolume and Boris's has only VoiceVolume 0.75. With no current player, the host calls should be exactly "voice 0.75" followed by the defaults, and Anna's voiceVolume should stay 0.5. In the second test, a current player's file has nan, inf and -inf. Music should read back 0, sound 1 and voice 0, and the host should receive the clamped values. After that, `SetMusicVolume(nanf)` and `SetSoundVolume(7)` should each give the host and the getters 0 and 1.

Finally, the comment in the existing restart test should say that both of its files carry a voice volume. That explains why its expected calls still begin with two voice entries.